System-start entries can only be held back today by fixed things: a waiting time, free disk space, a path, the user name, or an internet connection. Users want two more preconditions. One holds an entry until the processor load falls below a given percentage. The other holds it until a named program is running, given as a file name or a full path in the same form as a program-start trigger. While either is unmet, the entry should wait, not be ruled out. The history should say what was measured, both while the entry waits and when it starts.

At present ReadCondition knows kinds 0..15. SystemMeasures offers user name, path probing and internet reachability. For a waiting item, the history's WaitingText assumes a waiting time, so it always prints "noch N s". JudgeEntryPreconditions returns only the deciding item, which is always absent on Start, so a started entry carries no readings. I am adding two methods to the measures interface: processorLoad, which gives the busy share in whole percent over the last ten seconds, and runningProgram, which matches a trigger the way program-start triggers do.

These two kinds differ from a failing path or disk check. A load at or above the threshold, or a program not yet running, is not a verdict against the entry. It is a state that changes over time. So both give NotYet, and KindWaitsForChange marks them. A load reading that does not yet cover the whole window returns nothing. In that case the item shows kMeasuringText with measuring set, like the internet test, and stays NotYet. The comparison is strict: a load equal to the threshold still waits.

When the entry starts, EntryVerdict gets a waitedFor list holding the held readings of these kinds. That way StartedText can add "(gemessen: …)", and WaitingText can show the measured figure for any kind other than kWaitSeconds. The engine needs forwarding in its measure wrapper, plus a flag on open checks whose load is still being measured, because passes, not an answer, bring the load. The test fakes need load and running lists. Tests should pin down equal-to-threshold waiting, the measuring state, path matching, and the started-text suffix.